Starting fast acquisition on the card is written out twice: once in BOARD_Init (mode 1) and once in StartSampling (mode 2). Each copy has its own failure cleanup (close the driver, reset the driver state and scan mode, show a message with the status), and each file keeps its own copy of the status-caption formatter. The two copies can drift apart. This should become one shared behaviour, with each caller keeping its own message and mode.

Today BOARD_Init calls Td_Start_Acquisition with mode 1. On a nonzero iret it saves the status, calls Td_Close_Driver, sets Driver_Inicializovan to 0, Driver to DriverState::Closed and ScanMode to 0, then calls app::Mess with the caller's text and a caption built by StatusCaption. On success it sets ScanMode to 1. StartSampling in the other file does the same with mode 2 and its own message, and it has a second copy of StatusCaption in its anonymous namespace. Both files keep their own copy of this cleanup, so any fix made in one must be made by hand in the other.

I'll move the sequence into one function in namespace daq that takes the program, the mode and the message, and returns 1 or 0 to fit the callers' int convention. StatusCaption leaves this file's anonymous namespace so it can be declared in the shared header next to it. The other file's duplicate then has to go, or it would be ambiguous or clash. I'll keep the mode as a parameter and not hardcode it, because the two callers differ only in mode and text. On success the function sets ScanMode to the mode that was passed in. The status is saved before Td_Close_Driver so the caption shows the start failure, as it does now.

BOARD_Init returns 0 on failure exactly as before, and StartSampling returns the helper's result directly. A test should use a fake driver whose start call fails with a chosen status. It should check that the driver is closed, the state is reset, ScanMode is 0 and the caption holds that status. On success it should check that ScanMode equals the mode passed in, for both callers.